The style dialog's test file does not yet cover several things the dialog must do. A text page should list one line per selected text, top to bottom on the canvas, with each line editing its own object live and never being joined to or split from its neighbours. Closing without a real change should leave the undo history exactly as it was. Other behaviour needs pinning down too: the pages offered for a picture alone, the reopened dialog returning to the last page and position, the number box showing the applied value again, and colour buttons releasing the mouse to the picker they open.

The tests drive every control through DriveControl, which knows combo boxes, single-line edits and sliders, among others. The text page is getting a multi-line box with one line per selected text, so DriveControl needs a branch for that control. It can type a "z" into the box just as it does into a line edit, and the every-control test will then cover the text page without further changes. While I am in that test I also want to fix the check that a control shows what the selection holds. It is currently written as `control->key != "presets" && scene.GetValue(...) | true`, which hides an always-true call inside a condition. I'll split it into a plain guard on "presets", a call whose result is cast to void, and the expectation. What it checks stays the same, and it becomes readable.

The undo test is the most important one. I loop over OK, Cancel and Escape pressed inside a page's control, after an earlier edit and after only flipping between pages. For each, the number of undo steps, `pundo` and the scene bytes must stay the same, and the dialog must be gone. WM_AFTER_STYLE must arrive only for OK. A slider moved to 80 and back to 50 also counts as no change. The earlier edit must still come back with a single Undo, so the dialog must not have consumed it. Then comes an edge case on a fresh scene, where the newest step already is the current state. There, Cancel with no change must not step back through history, so `pundo` and the undo count stay put.

For the text lines I add a second text placed above the first but added after it. The box must read "Since 1990\nLogo": canvas order rather than stacking order, with a stored line break shown as a space. The test then pins down the editing rules. Typing at the end of line 1 changes only that object, live, and a WM_REFRESH goes out. Enter moves to the next line. Backspace at a line's start and Delete at its end do nothing. A select-all followed by typing or Backspace does not join lines. Pasted text with a newline arrives as spaces, and the block count stays at 2. With one text selected, a Backspace must produce the same bytes as SetValue("text.text", …) on a copy, so it goes through the ordinary key path. Cancel must restore both originals, including the stored "\n". I clear the clipboard afterwards.

The smaller pieces need their own tests. A bitmap-only selection opened on page 7 should list pages 1, 9 and 10, show General, and remember page 1. With two objects selected where only the second has its shadow on, the Text page should be listed second and the opacity slider should show that object's 60. In the number box, Enter after an out-of-range 200 shows the applied 20. "abc" gets a tooltip and is not applied, and Enter then resets the box to 20 and clears the tooltip.

The closing test grows. When the user picks "Stroke" in the page combo, the next dialog opened with page 0 lands on page 8, at the stored centre.

For the colour and gradient buttons, pressing and holding the mouse should open the picker or the editor. It should also leave no mouse grab on the button and no pressed state, because a modal editor would otherwise swallow the release and every later click. I close whichever one opened with its Ok. Finally, the page pictures get a second text line and a grab of the whole form, since the host scrolls its view and part of the form is cut off below it.